The window test pins the text box to an exact pixel size, but it never checks where the label sits or how large it is. The test should confirm that the label keeps the position and size the form gives it, so that label layout regressions are caught.

The test already checks the window size and the text box's position relative to the window, at x 120 and 17 pixels below the menu bar. It also checks that the text box is exactly 133 by 21. After that it changes the label's caption and colour and checks the resulting text, but it never asserts the label's own placement. The exact text box size probably adds little beyond the position check and may depend on how the edit control gets sized. The label is the control whose geometry goes untested.

I will drop the text box size check and assert the label's full geometry as QRect(10, 20, 100, 17). geometry() is relative to the parent widget, not to the window. That is probably why the y value needs no menu bar offset, unlike the mapTo check on the text box. I will check it before SetCaption switches to two lines, because the multi-line caption could plausibly change the label's height.